Two test fixtures, FrameWorkReport and FrameWorkWatch, each carry an identical copy of the code that reads Report_Game.txt and keeps the lines mentioning "far past its time". Keep that filtering in one place shared by both suites, so the two cannot drift apart.

Right now, Lines() in FrameWorkReport reads the report log with m_Dir.Read("Report_Game.txt"), splits it with an istringstream and getline, and keeps each line containing "far past its time". FrameWorkWatch has the same body word for word. If the marker text or the splitting ever changes, both copies need the same edit, and a slip in one would make one suite test something different from the other. The frame_work_watch.h include in this file was probably only there for that old duplicated context, but I'll confirm nothing else here still needs it.

I'll move the filtering into a small shared helper, FarPastLines, declared in stage/far_past_lines.h. It takes the log text as a string and returns the matching lines. Each fixture keeps its own Lines() as a one-line wrapper, because each owns its own m_Dir, so the call sites in the tests stay the same. With the splitting gone from both fixtures, neither needs <sstream> any more. The helper needs its own source file, and the test build has to link it into both test targets. Its behaviour should match the old loop exactly: same marker string, lines kept in log order, and an empty log or one with no match returns an empty vector. The existing tests in both suites already check that.